When ETAS-ASCII export fails because the writer rejects its settings (for example a non-numeric invalid-value text such as "n/a"), the CLI reports a misleading "Could not create" file error. The real reason should be shown instead, and the run should still exit non-zero.

Right now ConvertFile prints the "Couldn't init ETAS-ASCII-Converter" message only when the ETAS writer's error_text() is empty. When Initialise fails and sets a meaningful error text, such as the requirement for a numeric invalid-value dummy, the code falls through to the generic branch. That branch formats the failure as "Could not create <output>". So a settings rejection gets reported as a file creation problem. An empty error text is the wrong test for "init failed", because file creation can also leave it empty or filled.

I want the writer to record explicitly that it failed during initialisation. EtasAsciiWriter::Create clears the flag, then sets it if Initialise fails. ConvertFile asks failed_in_initialise() and prints either the old init message or "Error: <text>". Real file failures still take the "Could not create" path. The accessor and setter probably need declaring on the writer base. A CLI test should pass "--invalid n/a", then check for exit code 1, the ETAS numeric message, and no "Could not create".